The export/import benchmark covers JSON, Adobe swatch exchange and GIMP palettes, but not the design tokens format the library can now write and read. Nothing in the benchmark measures how fast a 100,000-palette library goes to and from design tokens, or whether that stays in line with the other formats. Please add design tokens to the benchmark, with its own plain-copy and file-write baselines like the rest. Also report, for every format other than JSON, how its export and import time compare with JSON's in the same run. The aim is that design tokens stay within 2x of JSON both ways.

Today the benchmark keeps parallel tables, kFormats and kFormatNames, with three entries: JSON, ASE, GPL. Everything else is sized by the literal 3, or by its last index 2. The Fixture holds files[3] and loops f < 3 to export each format once. copySeconds[3] and fileSeconds[3] hold the baseline means. Each BENCHMARK registers DenseRange(0, 2). ExportPalettes and ImportPalettes go through Report, which divides the measured mean by the matching baseline to give x_copy and x_file.

Adding ExchangeFormat::Tokens as a fourth entry means every one of those counts has to grow. Bumping each to 4 would leave the same trap for the next format. So I'll introduce kFormatCount = 4. The arrays and loops will be sized by it, and registration will use DenseRange(0, kFormatCount - 1). The name table gets "tokens" so labels stay readable. I considered deriving the count with std::size(kFormats), but an explicit constant reads more plainly. With the two tables right beside it, a mismatch is easy to spot.

The new metric is x_json: a format's mean time over JSON's mean for the same work in the same run. Comparing against JSON makes sense because tokens are JSON-shaped text. The plain-copy bound is probably out of reach for them, and the file-write bound says little about whether the writer or reader is reasonably built. JSON, measured alongside in the same run, is the fair yardstick. I need one stored JSON time for export and one for import, since they're different work. So Report takes a reference to jsonExportSeconds or jsonImportSeconds. When f == 0 it records the mean there; otherwise, if that stored value is positive, it sets x_json. This copies the existing baseline pattern: copySeconds and fileSeconds are filled by the earlier baseline benchmarks and read later.

The pattern rests on ordering. Google Benchmark runs the DenseRange arguments of one registration in order, so JSON's export runs before ASE, GPL and tokens export, and the same holds for import. If someone filters out JSON, the stored value stays 0.0 and the guard leaves x_json unset rather than dividing by zero. The same kind of guard already protects x_copy and x_file when the baselines are skipped. ASE and GPL will pick up x_json too. That costs nothing and may be useful, but the header comment should say only tokens are held to 2x of JSON.

The loop that breaks out on a failed export or import stays as it is. If JSON's run breaks early, its mean is still computed from iterations(), and MeanSeconds already returns 0.0 when there are no iterations. In that case nothing is recorded as a usable baseline, because the later check requires a positive value. The header comment needs rewording: it should list format 3 as design tokens and describe x_json and its target.

This file is a benchmark, so it has no assertions of its own. Correctness of the tokens writer and reader belongs in the tokens tests. A test there should pin down that our own written layout reads back exactly as the general reader reads it. That covers a BOM and trailing whitespace, escaped and empty names, and uppercase hex. It should also check that any edit outside the written layout, damaged or not, still goes to the general reader whole, giving its palettes or its one problem sentence. That matters here because a fast path for our own layout is likely how tokens import meets 2x of JSON. The benchmark then shows whether it does.